The rendered panel artwork has a few rough spots. On each meter, the lowest scale label and its tick crowd into the read-out window below the lamps, and the "dB" caption looks too small next to the scale. The header band is one flat gradient and has no catch of light along its top. The thin highlight along the top edge of a raised shape is also drawn by several near-identical copies with slightly different depths, so they drift apart. I want the lowest meter marks clear of the read-out, a slightly larger "dB", a header lit softly from above, and one consistent top-edge highlight.

Right now this file has its own `TopLight` helper, and `PanelBox` calls it with a fixed 0.75-point band at alpha 0.07. It builds an even-odd clip between the rounded rect and the same rect shifted down, then fills the rect inside that clip. `RaisedFace` and the scope bezel each do the same thing inline with a 0.5-point band. The pattern is one idea written three times, and the only real differences are depth and alpha. Elsewhere the shared drawing helpers are getting a `TopEdgeLight(cr, r, radius, thickness, alpha)` with the identical clip-and-fill body. So I am dropping the local `TopLight` and calling the shared one from `PanelBox` with thickness 0.75 and alpha 0.07. That keeps the panel's look exactly as it is and leaves one implementation to tune. I considered keeping the local helper and only adding a depth parameter, but that would leave the other two inline copies in place, which is the drift I want to stop.

The header band is painted with a vertical gradient and then two separator lines near y 96. It reads as flat. I want a broad, faint pool of light from above, brightest roughly behind the name and toolbar. A radial gradient centred above the canvas, at about 0.42 of `kWidth` and y −60 with radius 420, fading from white at alpha 0.055 to nothing, gives that without a visible shape. It must stay inside the band, so I clip to the band rectangle inside a save/restore pair so the clip doesn't leak into later drawing, and I destroy the pattern after use. I am also adding a hairline at y 0.25 in faint white so the very top edge catches light, which matches the existing light lip at 96.75.

On the meters, the read-out `Well` currently begins 1.5 points above `kReadoutTop`, and that is what the lowest scale mark collides with. I am moving its top down to `kReadoutTop - 0.5` and cutting the height from `+ 3` to `+ 2`. The bottom works out to `kReadoutBottom + 1.5` both before and after, so only the top edge moves and the text inside keeps its position. On its own that is not quite enough room. For the last mark of each scale (db 60 on the reduction meter, db 72 on the level meter, both by the loop's own step-6 counting), I am nudging the label up one point and skipping its tick. The tick would otherwise point straight into the window, and the label alone still names the boundary.

The "dB" caption goes from size 7.5 to 8. Its anchor position is unchanged, and because it is right-aligned at `right`, the growth goes leftward and upward/downward symmetrically about the middle. It should not run into the column.

Edge cases: the reduction loop already breaks past 60, so `last` for that meter is the final iteration and never a skipped one. The `y` variable has to become non-const because of the nudge. The `!last` guard must only suppress the tick, not the label. The header clip has to be set before `cairo_paint`, or the glow floods the whole canvas. Other callers of the removed two-argument `Rect::Inset` still need a look, though this file doesn't use it.

If there are reference renders, they should be regenerated and checked for a few things. The panel highlight should be pixel-identical. The read-out well's bottom edge should stay put while its top edge moves. The lowest label on each meter should sit one point higher with no tick. The glow should stay inside the header band. A small numeric check that the well's bottom equals `kReadoutBottom + 1.5` would pin the geometry.